The planner page and the optimiser window each hold their own loose pieces of planner state: the raw planner and the catalogue on the page, and nothing shared with the crafting window. They should all work through the one planner part that the program session owns. Then a character change, an optimiser run or a crafting target reads the same state wherever it starts from.

Right now FensterErzeugen builds TForm10 from the main window alone. TForm7 gets a TZiele made of the catalogue, the crafting state and Sitzung.Online(). The planner page used to take the catalogue and a raw TPlaner directly. Callers changed the character through free functions like SetzeLevel and SlotwahlAnwenden and had to pass the catalogue in by hand. Since the session now exposes Sitzung.Planer(), a TPlanerSitzung that ties planner and catalogue together, I hand that same object to both windows. TForm10 takes it as its first constructor argument, and TForm7's TZiele gains it as a fourth member. The optimiser state can then probably live behind Planer().Optimierer() rather than on the page.

Threading it through the existing TZiele struct fits how Form7 already receives its targets, so I don't add a separate constructor parameter there. The TForm7 and TForm10 headers and the test and benchmark harnesses need the matching signatures. The harnesses now build or take a TPlanerSitzung and call LevelSetzen, SlotwahlSetzen and AttributSetzen on it. A test should confirm that the page and Form10 see the same planner, for example that a value set through the session shows up in the page's Planer().